Tree views, month calendars and status bars in skinned applications still draw with the stock system colours. The skin only gives them a frame, so a tree or calendar shows a white background and default text, title and line colours inside an otherwise themed window. These controls should take their colours from the active skin's metrics when they are created. A tree view should also give its colours back to the defaults when the skin is removed, so that unskinning leaves it looking normal.

Right now the window class table maps SysMonthCal32, msctls_statusbar32, and both SysTreeView32 and TTreeView to CreateFrame. That gives them a generic frame object and nothing more. Nothing tells the control to use the skin's colours. These common controls keep their own colour state, which is set through TVM_SETBKCOLOR, TVM_SETTEXTCOLOR, TVM_SETLINECOLOR and MCM_SETCOLOR. Painting the non-client frame does nothing to that state, so the interior stays in system colours.

I plan to give each of these three classes its own skin object in a new header for coloured controls, and register them with Create<...> the same way Edit, ListBox and Progress are registered. Subclassing the frame object and pushing colours from the window procedure would be less direct. The objects need a hook at creation time and another at NotifySkinChanged, where they can set the colours or reset them. For a tree, resetting means CLR_NONE for the background and CLR_DEFAULT for the lines. I should check whether the status bar needs anything beyond its own background colour. The TTreeView alias has to move together with SysTreeView32 so that VCL trees are handled the same way.

The class-mapping test suite needs three more cases so that each class name resolves to the expected object type. A behaviour test should create a tree and check that its background, text and line colours match the metrics for COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_GRAYTEXT. It should then call NotifySkinChanged and confirm the defaults are restored. For the calendar, the test should check all six MCSC_ slots against their matching system colour indices. I also want to count WM_WININICHANGE messages, so that setting or resetting colours doesn't trigger repeated settings broadcasts.